When a book has several stylesheets, the stylesheet pass adds the generated paragraph rule, such as the text-indent, only to the last one. Chapters can link any of the stylesheets, so most of them lose the paragraph formatting. Every stylesheet in the package should carry the rule.

Today the pass rewrites every stylesheet. With a base font size of 16, 12pt becomes 0.75em and 16pt becomes 1em. But it appends the generated rule, `p{text-indent:2em;}` in the indent case, only to the last entry of `book.stylesheets`. That worked when one shared stylesheet served the whole book. Now the stylesheet list keeps names as each chapter writes them, and letter case is kept too, so different chapters can link different files. A chapter that links only `a.css` never sees the indent. I could try to work out which stylesheet each chapter links and append the rule there. That is more bookkeeping than simply appending to each file, and the rule is small and idempotent.

Each output stays as the rewritten source, then CRLF, then the rule, the same form the last file already gets. The source files are still never touched. The renamed test should check all three packaged files with the appended rule, including the nested `css/deep/c.css`. I should probably look at whether a book with no stylesheets still behaves as before.